After a document is opened, the first student is read ahead only once the working copy's connection has finished opening. Until then a step runs on every idle round just to check, so the message loop keeps spinning. The read-ahead should start when the open ends, on the window's thread.

Right now `openWorkingCopy` only hands the temp path to `m_workingCopy.openInBackground` and gives no word back when the open ends. `prepareDocument` makes up for that with `readAheadWhenOpen`. That step calls `readAhead`, and while the connection is still opening `readAhead` returns false, so the step queues itself again for the next idle round. If the file is locked or slow to open, the idle queue does not empty until the open ends. I will have `openWorkingCopy` take an optional `ended` callback and pass `openInBackground` a completion callback. `DocumentConnection` probably needs to accept one, and that still needs a look. The completion runs on the opening thread, so it posts `ended` through `QMetaObject::invokeMethod` with a queued connection to a plain `QObject` member.

That receiver has to be declared before `m_workingCopy`. The connection's end waits for the open, so the receiver must still exist at that point. A queued call to a receiver that is already gone is simply dropped. `ended` may be empty, so it is checked before it is posted. If the temp path is empty, nothing is started. `prepareDocument` will start the open at once and queue `readAhead` from the callback, instead of queuing a step of its own. A test should lock the working copy from another connection and then check three things: the idle queue goes idle while the open is still under way, the callback does not fire before the lock is released, and it fires on the test's own thread afterwards.